Load File has three gaps. The open dialog only offers the chip's own file type, so a program file with another extension cannot be picked. The dialog opens in the default folder every time, not in the folder of the file loaded last. Nothing on the status line says a load is running or how it ended. Wanted: an "All files" choice after the chip's filter, the dialog opening in the last program file's folder, and a status line reading loading, then complete, failed or not loaded. A dropped file should report its status the same way.

Right now LoadFile passes the chip's IC_FileType string straight to chooseOpenFile and gives no start folder. It then calls loadChosenFile. LoadDroppedFile calls loadChosenFile directly. Neither path remembers where the file came from or writes a status. The filter follows the MFC style of pipe-separated pairs ending in "||". To add "All files (*)|*", I first strip the trailing pipes from the chip's filter and append one separator. An empty chip filter must not produce a leading pipe. The test filter "QvIce Hex Files (*.hex)|*.hex||" should come out as "QvIce Hex Files (*.hex)|*.hex|All files (*)|*||".

The folder memory and the status reporting belong in one helper that both entry points use, so a dropped file and a chosen file behave the same. I set ShellState::programFolder to the file's parent before loading, and only when the parent is non-empty. I am not storing it after a successful load, because the user picked that folder either way. The status starts as "Loading file ...". It then maps the outcome: Ok gives "Download complete", Failed gives "Download failed", and anything else gives "File not loaded". A cancelled dialog returns before the helper runs, so it shows no status.

The Operator interface gets a start folder on chooseOpenFile and a new showStatus. The Qt operator passes the folder to QFileDialog and forwards the status to its status bar. The console operator ignores both. The recording operator logs start folders and statuses. Tests should check: the widened filter; no status on cancel; loading then not-loaded for a missing file; "Download failed" last on a corrupted read-back; and a second Load File opening in the first file's folder after an empty first start folder.